The network page's live level chart and the topology window each build their charts directly from Qt Charts classes, with their own series, axes and view code. This ties the monitor UI to the charting library at compile time and duplicates setup between windows. I want the network page, and the topology and history windows it opens, to get their charts from one chart module loaded from the program's directory when the page is built. Tests should still be able to reach the live chart's level series and the topology canvas.

Right now CNetPage holds a QChartView, a QChart and a QLineSeries for control 1091, and exposes the series through liveSeries(). CNetworkTopologyDM builds its own QScatterSeries, two QValueAxis objects and a TopologyChartView, and then sets its overlay on the view and installs its mouse filter on the view's viewport. Each window forward-declares Qt Charts types, and so the monitor code depends on that library directly. I am moving all of that behind a ChartArea, which I get from a ChartLoader. The loader pulls the chart module from a directory, and TopologyChartView becomes the module's generic ChartView.

The page owns the loader as the member m_charts. It needs to know where to load from, so the constructor gains a std::filesystem::path executableDir argument. I declare the loader before m_chart because the history and topology windows also take their charts from it, and it has to be constructed first. The topology window therefore takes a ChartLoader& and passes it on to buildControls. There it adds a scatter series with marker size 12, sets its overlay on the area, and installs its event filter on canvas(). The number checkbox calls redraw() and no longer updates a viewport. liveSeries() gives way to liveChart(), and series 0 holds the levels. The topology window gains chart() for the same kind of access. The history window's construction probably needs the loader passed to it too, which I still have to check.

The tests construct the page with executableDirectory(), so the module has to be found next to the test binary. Mouse events and the saved-image pixel checks now go through chart()->canvas() rather than a QAbstractScrollArea lookup. They still have to land on the same node pixels and tree-line colours as before.